After Calculate, the nine result figures stay exactly as they are when the user then edits a price, changes a selector or toggles an option. Nothing shows that the numbers on screen no longer match the inputs, so a user can read or copy figures that describe a sale they have since changed. Out-of-date figures should be plainly marked as such at a glance and to a screen reader. They must still read at 4.5:1 or better in both the default and a dark palette, and the mark must clear on the next Calculate.

Today figure_colour eases the text colour toward the disabled Base background in 5% steps, up to 40% of the way. It stops as soon as the next step would drop below 7:1. apply_window_colours builds the figures' palette inline and sets it in the same loop that fills the result labels, so the figure colour can only be set as part of repainting the whole window. A stale marking needs to recolour just the figures whenever inputs change or Calculate runs, without refilling frames, lines and labels.

I'll give figure_colour an out_of_date flag. With it, the target drops to 5:1 and the step limit rises to 80%, so the easing can actually reach the lower target. The 40% cap would often stop short of 5:1 and leave stale figures looking nearly current. I want 5:1 rather than 4.5:1 because the stale figures will also be italic, and italic strokes are thinner, so the margin keeps them readable. The palette-at-odds fallback to black or white still applies first, so even a broken palette starts from readable text. I'll pull the palette setting into colour_figures so the stale-marking code can call it alone. apply_window_colours takes a figures_out_of_date flag, defaulting to false in the header, so a palette change while figures are stale keeps them marked.

Callers that re-apply colours on a palette change still need checking, to make sure they pass the current stale state rather than the default. The test should run in both the default and a dark palette. After an input toggle, each figure's measured contrast should be at least 4.5 and at least 1 below its current contrast. After recalculating, the marking should be gone.